The accessibility tree still reports a text item with no text as an object of its own. Screen readers then meet a nameless, empty element. Such an empty text should be left out, just as spacers and empty layers already are, so the tree holds only visible content.

Today isEmptyLayer treats an item as drawing nothing in three cases: it has the ItemHasNoContents flag, its class info is exactly that of a plain LxGraphicsItem, or it is a pixmap item with a null pixmap. It is then left out only if it also has no accessible name and no visible children. An LxGraphicsSimpleTextItem with empty text fits none of those cases, so it becomes a node with nothing behind it. I want to add one more case, a text item whose text() is empty, to that same drawsNothing check. Special-casing text items in children() would be the wrong place, because the name and child checks already live in isEmptyLayer. An empty text that carries an accessible name still stays in the tree.

The test builds a window that already has an empty layer and a spacer. I add a bare LxGraphicsSimpleTextItem to the frame at (140, 160) and expect the child count to stay at 9, with the message naming the empty text. The header comment on the tree rules should list empty texts as left out too.